The write stage moves every partition onto flash, and reads it back for verification, in chunks of the small progress buffer sizes. That means many small reads and writes per partition. Writing and verifying should use transfers of about one erase block of the largest parts, while the progress values and the offsets in compare-failure messages stay exactly as they are today. In addition, an image from a signed package must be checked against its manifest while it is copied, and a mismatch must fail the write. A roll-back copy must be able to run without advancing the write stage's progress.

Today `streamChunks` reads the source in chunks of `cbBuffer` bytes and hands each one to a consumer. After each chunk it adds the chunk's length to `ctx.gcbDone` and calls `progress.report()`. `copyImage` and `UPDTVerifyFile` both pass their buffer size straight through. So the one number decides three things: the I/O size, how often progress moves, and how coarse the offset in the "compare file … error at offset" message is. That message gives the chunk's start. `copyChangedBlocks` is called with `UPDT_COPY_BUFFER_SIZE`, and verification uses `UPDT_VERIFY_BUFFER_SIZE`. To move bigger transfers I have to pull these apart.

I'll split the size into `cbTransfer` for I/O and `cbStep` for reporting. Inside the loop, each chunk that was read is cut into `cbStep` pieces. Each piece adds `min(cbStep, got - step)` to `gcbDone` and reports once. The sequence of progress values then matches what transfers of `cbStep` bytes would give, including the partial last piece. For this to hold, `cbTransfer` must be a multiple of `cbStep`. So `transferSize` takes 128 KiB rounded down to a multiple of the step, or the step itself when that is already at least 128 KiB. A step that does not divide 128 KiB therefore gets a slightly smaller transfer, never a misaligned one. Because `readFull` only comes back short at the end of the file, every chunk offset stays a multiple of the step.

For verification, a plain `memcmp` only says that a chunk differs. Reporting the chunk start would now point up to 128 KiB away from where the old message pointed. Instead I'll use `std::mismatch` to find the first differing byte and round its index down to a multiple of `cbStep`. That reproduces the old offset exactly. The body moves into a `verifyImage` helper. `UPDTVerifyFile` calls it with transfer equal to step, which keeps its external behaviour. The write stage calls a new `verifyWrittenImage` that uses the large transfer. Likewise, `UPDTCopyFile` keeps equal sizes, and `copyChangedBlocks` now takes the step rather than a buffer size.

The roll-back copies through the same path but must not move the write stage's progress. A `Progress` argument with `Report` and `Silent` values lets the loop skip the accounting entirely. The roll-back caller still needs a look so it passes `Silent`. `writeAttempt` passes `Report`.

Signed packages: `copyImage` asks `updt::signedImage(src)` for a manifest entry. If one exists, every chunk is fed into a SHA-256, including chunks left unwritten because they lie outside the changed blocks, since the hash covers the whole image. After a successful stream, `imageMatches` decides, and a mismatch turns the result into -1. Because this sits in `copyImage`, `UPDTCopyFile` gets the check too. A bad image will fail the same way every time, so retrying is pointless. `UPDTDoPatch` should stop its attempt loop once `ctx.fImageRefused` is set, which is probably `imageMatches`' job and needs checking there.

The test should pin the equivalence down. I'll use a 290000-byte image, which makes two full 128 KiB transfers and a partial third, with every block marked changed. After the copy, `gcbDone` should equal the size and progress should read "P:80: ". After verification it should be twice the size with "P:100:". Then I'll flip single bytes at 100, inside a later step of the second transfer, and at the last byte. Each flip should fail verification with the message naming `at / 8192 * 8192`.